Reading a listing whose lines end in a lone CR is far slower than reading the same listing with LF endings; exporting from such a file takes about ten times as long. Line reading should cost time linear in file size whatever the line endings, and small files shouldn't pay for a full 1 MiB read block.

Today the free function FindLineEnd first uses memchr to look for an LF across the whole rest of the block, then looks for a CR before that point. In a file with only lone CRs there is no LF, so every line scans to the end of the block. That makes each line cost a block, and reading becomes quadratic within each 1 MiB block. The fix is to make the search a member that remembers where the first LF at or after next_ is (or that none exists, stored as end_). That answer stays valid while reading moves forward in the same block. So I only search again when lf_ falls behind next_, and I mark it unknown on Fill and on Seek. Seek can move backward inside the block, and an lf_ left at or past the new next_ would pass the lf_ < next_ test but skip an earlier LF.

I also count examined bytes in BytesExamined so a test can check that the total stays within twice the file size for "\r", "\n" and "\r\n". Separately, the block is sized to the file length, clamped between a page and 1 MiB, since filling a whole 1 MiB block for a tiny input file wastes time. A file that grows after opening must still read fully across many small blocks, with mixed endings and a CR/LF pair split across the appended data. A second test should cover that, including the final Position.